The switch in ImageView::imageRectForContentMode writes each case label and its return statement on one line. That breaks the formatting the rest of the code is moving toward, where every case body sits on its own indented line. Diffs are noisier, long returns run wide, and automated formatting disagrees with the file. The file should match the project's formatter output. The computed rectangles must not change for any content mode, so existing layout behaviour and tests stay exactly as they are.

Today imageRectForContentMode switches on ContentMode. Each case is written as a single line with the label and its return together: ScaleToFill/Redraw, Center, Top, Bottom, Left, Right, and the four corners. The ScaleAspectFit/ScaleAspectFill block is the exception. It already puts its body, with the w/h guard and the min/max scale, on separate lines inside braces. The file is therefore inconsistent with itself. It probably also differs from what the formatter emits, since the same style shift is happening in the animation code (sameValue, curveValue, valueAt) and in the image view test.

I will put each return on its own line under its case label and indent it one level. ScaleToFill and Redraw keep their fallthrough and both return {0, 0, W, H}. I am not restructuring anything. Collapsing the positional cases into a table, or computing x and y alignment factors, would be tempting since the cases share a pattern. But that is a behavioural refactor and out of scope for a formatting pass, and it would make the change harder to review. The trailing return after the switch, the aspect-fit block and every expression stay byte-for-byte identical apart from whitespace.

Nothing about edge cases changes. The zero or negative image-size guard in the aspect modes is untouched. Negative origins, such as ScaleAspectFill overflowing the box, still come out the same. The existing test already pins behaviour: pixel probes for ScaleToFill, ScaleAspectFit, Center, BottomRight and Top, plus the exact ScaleAspectFill result Rect(-20, 0, 80, 40) for a 20×10 image in a 40×40 box. That test is only being reflowed, not changed in meaning, so passing it unchanged is the check I need.